Saving the window position still goes through the printf-style bounded formatter, which this code is moving away from. The position should be written as the same plain unsigned decimal text as now, so a left of -8 is still stored as 4294967288 and reads back to the same coordinate.

Right now `SavePosition` formats `left` and `top` with `FormatBounded` and "%u" into two `kSettingsTextCapacity` buffers. If either call returns 0 it gives up before taking the save mutex. I want to drop the format-string dependency, as the float reader's exponent code is doing. So I'm writing the digits with the integer-text helper `PutDecimal`, passing the value cast to `uint32_t`. The `false` and `1` arguments probably mean "no sign" and "at least one digit", but I need to confirm that against the helper. `PutDecimal` doesn't seem to add a terminator, so I zero-initialise both buffers so the text ends where the digits stop.

A `uint32_t` is at most ten digits, so the buffers need at least eleven bytes. I still need to check that `kSettingsTextCapacity` is that large. Given that, the write cannot fail, which is why the early-return path goes away. Tests should pin zero, a small negative like -8 giving 4294967288, INT32_MIN, INT32_MAX, and a round trip through the settings reader.